Two faults show up when the filter bands are automated or drawn. First, if a band's frequency, Q or gain keeps changing while the filter rings, for example before every short block, the ringing can grow louder and louder instead of dying away. A coefficient change must never add energy to a section, however often it comes. Second, the drawn response curve for low bands at high sample rates can sit several decibels away from what is actually heard. The curve should match the response the processing really applies.

At the moment `updateCoefficients` rebuilds the coefficients for the new design. It either copies them from a sibling that has just designed the same filter or calls `createSynchronousCoefficients`. The transposed direct-form states stay exactly as they were. Those states hold values that depend on the coefficients, so keeping them while the coefficients change alters the energy the section holds. If the changes arrive before every short block while a resonance is ringing, this can pump the energy up without limit. Resetting the states would avoid it, but a reset clicks.

The kernels will get `carryStatesAcrossChange`. It maps a second-order section's states from the old coefficients to the new ones through the states of a trapezoidal state-variable filter with the same poles, and its free response never grows. On this side I need the previous coefficients, so I snapshot them before the redesign. I take the snapshot before the sibling-copy branch and apply the carry after both branches, so a copied design is carried the same way. I copy into a small fixed array on the stack rather than allocating, because this runs on the audio thread. I cap the count at `maxCarriedSections`, which is 8. The cascades that change at run time have a single second-order section for the bands and first-order sections for the cut filters, so sections past the cap keep their states as before.

I only call the carry when the stage's `getFilterOrder()` is 2. First-order sections are left alone: the carry is defined for second-order sections, and I expect a first-order section does not have the same energy-pumping problem, though I have not proven that. I pass `stateOf (i, 0)` with `activeDesign.numChannels` so that every channel's states for that section are carried in one call. The kernel itself skips the cases where nothing changed, where the states are zero, or where either denominator is not a stable one. I don't need to guard for those here.

For the display, the curve currently comes from each stage's float coefficients via `getMagnitudeForFrequencyArray`. For a low band at a high rate the poles sit very close to 1. Rounding the coefficients to float moves them enough to shift the drawn curve by several decibels, while the kernels run the double-precision design. So I keep a `displaySections` vector in double precision, guarded by `displayLock`. It is filled when the cascade is built and when `respond` redesigns the display stages. I pass it as the output array to `createSynchronousCoefficients`, so it comes from the same design the loops use. A small `sectionMagnitude` helper evaluates the numerator over the denominator at e^{-jω} with `std::complex`. I use it for each stage whose order `isSupportedOrder` accepts, as long as the vector has an entry for that stage. Other orders, or a stage without an entry, fall back to the framework's float magnitude, just as the kernels leave those orders to the framework's filter.

Tests need to pin down several things. Across long random sequences of band designs (peaks and band-passes at various frequencies, Q values and gains), with a change before every short block, the carried states must follow a reference state-variable filter modulated the same way. The section's free response must never grow across the changes. A 0 dB peak, where the numerator shares a root with the denominator, must still behave. No change and zero states must leave the states untouched. For the display, the drawn magnitude of a low band at a high rate should match the double-precision response to within a tight tolerance, and a filter with unsupported orders should still draw through the fallback path.